The fault-and-crowd test assumes every fault row (40, 300, 500) has its first five columns visited once. That only holds when each fault row is in a different piece. When claims are large enough that one piece spans several fault rows, the test fails even though the walker behaves correctly. The test should hold for claims of any size.

Right now the check loops over rows 40, 300 and 500 and requires `run.visits[row * 16 + c]` to be 1 for c < 5 and 0 otherwise. A piece stops at its first fault, though. If one `Walked` piece covers both row 40 and row 300, the walk ends at row 40 and never gets to row 300, so every column there stays at 0. The old expectation quietly assumed small claims, and that assumption is the problem.

Hardcoding a claim size would only hide the problem, so I'll derive the expectation from `run.pieces` instead. For each fault row, I find the piece that contains it. I mark the row as not reached if that same piece also contains an earlier fault row, meaning 40 or 300 lies below it within the piece. The expectation becomes 1 for c < 5 when the row is reached and 0 everywhere else. Row 40 is always reached because nothing comes before it. I'll add a comment stating the stop-at-first-fault rule.